Several test and tool sources no longer match the project's formatter settings. Running the formatter over them rewraps lines, so each real edit arrives with unrelated whitespace churn. The tests are also unclear in two places. In the sample-format rule test, the field comments are wrong: `output` says "OUTPUT, then any options" and `option` has no comment at all. The standard-streams test calls its run "piped", but stdin and stdout there are plain files. The sources should be formatter-clean, with accurate comments and names, and the behaviour of the tests must stay the same.

Today the render tool tests, the audio file writer and its tests, and the tool's main source all have lines that the formatter would lay out differently. Some lines run past the column limit. Examples are the AIFF and WAV float cases in `OneSampleFormatRuleForEveryContainer` and the AudioFileTest expectation about 16-bit PCM in a WAV. Other calls are wrapped earlier than the column limit requires, such as the `expectCleanFailure` calls for "more than the 4 GiB" and "--tempo has no effect on --info", and the `AudioFileWriter` constructor signature. Aligned initialiser tables such as `kContainers` and `kSampleFormats` have their own padding, and the formatter pads them differently. One include, `<chrono>`, sits before `<cerrno>`, out of sorted order. None of this changes behaviour. It does mean the next person to run the formatter gets a noisy rewrite.

My plan is to run the formatter and accept its output, not hand-edit each spot. Hand-wrapping would just drift again. The formatter's choices look odd in a few places, such as keeping the "write .w64, .caf or .rf64 (or .wav, which becomes RF64)" literal split across a concatenation. Accepting them still keeps the files stable under the tool. I need to confirm that every string literal, once joined, is identical to before. Several tests search stderr for exact phrases: "(FLAC, 24-bit PCM", "more than the 4 GiB", ".w64, .caf or .rf64", "rendered    standard output (AU, 32-bit float". Any change to a message fragment would break them. Moving a line break between adjacent literals is harmless; dropping or adding a space is not.

Two edits go beyond whitespace, and I make them by hand. First, the `Case` struct comments in the format-rule test. `output` is annotated "OUTPUT, then any options", which reads as if options were packed into that string. Options actually live in the separate `option` field, which today has no comment. I'll mark `output` as just OUTPUT and `option` as the `--format` value or empty. That matches how the cases use it: the visible rows pass "" for the option. Realigning the trailing comments comes along with that.

Second, `StandardInputAndOutput` names its result `piped` and its readback `fromPipe`. The run passes "-" for both INPUT and OUTPUT, and the harness feeds "in.wav" as stdin and "piped.au" as stdout, so these are redirected files, not a pipe. "streamed" says what is tested: the tool reads and writes standard streams. I'll rename the variable, the readback and the output file to `streamed`, `fromStream` and "streamed.au", and keep the assertions as they are. Those check status 0, the summary line, a length of 6000 plus 960 frames (the 20 ms tail at 48 kHz), truncation to 6000 and bit-identity with file.wav. The filename only has to be consistent between the run and the `readAudio` call. The test folder is created fresh, so no stale "piped.au" interferes.

In the tool's main source, the changes are the include order, the `Named files[]` initialiser, the ternary computing `frames`, and the JSON document concatenation. All of them must stay expression-for-expression identical. The ternary still yields -1 for unknown length and otherwise the larger of `frames()` and `declaredFrames()` plus the rounded tail. I'll reread each rewrapped expression for accidental precedence changes, even though the formatter shouldn't introduce any.

No new test is needed, because nothing observable changes. The check is that the whole suite passes unchanged and that a second formatter run over these files produces no further edits. That second run is what pins down that the sources are now stable under the configured style.